When a storm chart picture is too large to fit in memory, the export fails with a bare out-of-memory failure that says nothing about the picture or why it failed. It should instead report, in plain Chinese, that memory ran out drawing a picture of the given width×height pixels because it is too large. The command should also exit as a computation failure, not as bad input.

Today, when Qt cannot allocate an image, it hands back a null QImage, and both ToRgbImage and RenderOffScreen throw std::bad_alloc. That carries no size and no wording. The storm command only catches PluvionError around writeExports, so bad_alloc probably escapes as an unexplained failure. The checks in ToRgbImage are also narrow: they only throw if a null source still has a non-empty size, or if conversion fails on a non-null source. A null source with an empty size would slip through and get converted. I will add one helper that throws a PluvionError of kind OutOfMemory, with the picture's width and height in the message, and call it from all three places. ToRgbImage will throw on any null source and on any failed conversion. I am choosing a PluvionError over a custom bad_alloc so the existing catch can tell the kinds apart.

In RunStormCommand, an OutOfMemory error prints "出错：" plus the description and returns ComputationFailed. Other PluvionErrors keep returning BadInput. One open edge: ToRgbImage reports source.size(), which for a null image may well be empty, so its numbers probably need a look. RenderOffScreen reports chart.size(), the size actually asked for. A test should make the picture too large, then check the exit status, the prefix, and the pixel sizes in the message.